Some forms (alarm step tables, monitor channels, VOX) hold values that are kept only while the program runs. They are neither saved nor written to the radio, but nothing on screen says so. Users may expect their edits to persist or reach the radio. Each such form should carry a clear notice saying this.

Today the base form class offers helpers such as LimitName and a warning message box. It has nothing for telling the user that a form's values are session-only. The alarm-step forms, CForm_MonitorCh and CForm_VOX each build their own QVBoxLayout and give no hint, so users can lose work without warning. I'd rather not have each form make its own label with its own wording and styling. Instead I'm adding one protected helper on the base, NewRunOnlyNote, which returns a fresh QLabel. Each form places it in its own layout, since the layouts differ (margins 24, 16/12, 12/8). The header only needs a forward declaration of QLabel.

In each form, the note goes first in the layout, above everything else. The monitor form gets a small spacing after it. In VOX, the vertical spacing and margins shrink so the extra line fits. Each call must return a new widget, because a QLabel can't sit in two layouts. A test should confirm that each affected form contains the note as its first layout item and that the text matches the shared wording.